Esperto's tests check that it plays legally, keeps each seat's view honest and counts a finished hand correctly. None of them checks that it plays well, so a search that picks poor but legal moves would still pass. The tests are also built on the old card-location state and on search internals that are being replaced by the shared hand model. I want tests that show Esperto finds the best play when every card is known and beats the fixed computer player clearly. They should also keep the fairness checks, all written against the hand model.

Right now this file tests Esperto through its own machinery. It compares `esperto::PreseDi` with the rules' `CalcolaCombinazioni`/`CombinazioniObbligate` over random tables. It checks `VistaDi` field by field against a hand-built `Vista`. It drives a whole hand through `StatoPartita` and `ApplicaGiocata`, asserting each play is legal and that `esperto::DifferenzaFinale` agrees with `PuntiDellaMano`. It also checks that reshuffling the unseen cards leaves the choice unchanged. All of that is about correctness. Nothing asks whether the chosen play is any good. The state types it leans on (`StatoPartita`, `Giocata`, `Ricerca`, bit masks) are also giving way to a `Mano` that can apply and take back plays and list legal moves itself.

The capture comparison does not belong here anymore. The rules tests now check that the captures offered match the forced list, and legality is a question the hand answers (the arena already asks `m.Legale`). So this file can focus on what only Esperto can get wrong: strength, fairness and its evaluation.

For strength I want two angles. The first is exact. In the last deal, once the deck is empty and the side to move holds at least two cards, the tree is small enough to search exhaustively. A plain `Minimax` over `MosseLegali`, with `Applica`/`Annulla`, no window and no cut, scoring `PuntiDellaMano` as my points minus the other's once both hands are empty, is a reference I can trust. I compare values, not moves, because ties are common. If every position were a tie the test would prove nothing, so I also require that not every position is a tie and that more than 60 positions get checked across 60 seeds. Earlier deals are played randomly just to reach varied endgames. The second angle is statistical. Each deal is played twice with the seats swapped against `SceltaComputer`, and the average margin must reach half a point a hand. Three hundred deals is heavy under sanitizers, so that build drops to thirty.

The evaluation gets its own check. `Valuta` on a finished hand must equal the count the match would make. That means the leftover table goes to the last capturer, and the points are rebuilt from the location table through `Mano::DaLuoghi`, as the match does it. It should hold from both seats, and I should assert that some hands really end with cards on the table, or the last-capturer rule goes untested.

Fairness stays. `VistaDi` must show only the own hand, leave the other hand and deck empty, report the unseen set and the other's card count, and `ManoCon` with the real cards must rebuild the real hand. For split invariance, the state of the generator matters. I copy it before the real call so both calls start from the same random state, and I return the real choice so the hand goes on.

The last edge case is a search with no budget. With `nodiMassimi = 0` no sample is searched, and Esperto should still return something legal, namely the first of `MosseLegali`. A small shared helper that deals from a seed, picks the dealer from its parity and plays through `GiocaMano` with a chooser keeps all these tests short. The benchmark and arena need the same move to the hand model, and they probably need a look to make sure the old includes are gone.